The abstract graphic class is only a loading/saving interface. A caller holding a TGraphic cannot draw it onto a canvas, read or set its palette, persist it through form streaming, or exchange it with the clipboard without first knowing its concrete type. We want all of these on the common base, with reasonable defaults, so generic code can treat any image the same way. Bitmaps in particular should draw directly and exchange as CF_BITMAP. Clipboard requests a graphic cannot handle should fail with a clear error.

Today TGraphic declares size, transparency, stream and file load/save, Assign/AssignTo, Equals and ClassName, and nothing else. Drawing, palette access, form persistence and clipboard exchange all live, if at all, on concrete classes. Drawing needs a rectangle type, but the header has none. So I add a small TRect here that follows GDI's exclusive Right and Bottom, with Width, Height, IsEmpty and a defaulted equality. I also add CF_BITMAP = 2, pull in color.h for TColorTable and handles.h for THandle, and forward-declare TCanvas.

For the defaults I stay close to what the class already does. Draw is virtual and, by default, assigns the image into a temporary TBitmap and lets the canvas stretch-draw it. That reuses the existing AssignTo conversion path instead of asking each codec to rasterise itself. A graphic that cannot assign to a bitmap will still raise the usual EConvertError there. GetPalette returns an empty table and SetPalette does nothing unless overridden. ReadData and WriteData just forward to LoadFromStream and SaveToStream. Nothing in the library calls them, so the comment says so. The clipboard pair raises EInvalidGraphic "Unsupported clipboard format" by default instead of silently doing nothing, which makes a misuse visible.

TBitmap has to override Draw, GetPalette and both clipboard methods. Its existing SetPalette becomes the override, and it needs handle support (GetHandle, SetHandle, ReleaseHandle) for CF_BITMAP. The graphic source file must include bitmap.h and canvas.h for the default Draw. Tests should check that the base clipboard calls throw with that message. They should check that TRect Width, Height, IsEmpty and equality work, including zero and inverted rectangles. They should check that Draw through the default path matches drawing the assigned bitmap, and that a bitmap round-trips through CF_BITMAP.